The lobby tests are flaky and slow. They pick a "free" port by opening a listener, reading its port and closing it again, so another process can take that port before the server binds it. Checks that a client received nothing just sleep for a fixed time: this slows every test, and a message that arrives late can still slip through. Servers should listen wherever the system puts them. A "nothing came" check should rest on a proven ordering, not on a timeout, so the suite stays fast and gives the same result every run.

Right now `freePort()` in this helper asks a `QTcpServer` for port 0 on the loopback, reads `serverPort()` and lets the probe go out of scope. The port is then free for anyone, and the server started later may fail to bind or may race with another test. Other helpers are moving to a server that listens on a port the system assigns and reports it, so this copy can go. Its callers elsewhere will need a look, to make sure none still relies on it. `nothing(int ms = 300)` has a second problem: it calls `QTest::qWait(ms)`, pumps, and treats silence as success. That costs time on every call and proves nothing about a reply the server simply hasn't sent yet.

I'll split the check in two. The server handles the messages of one connection in order. So if I send a harmless poll (`GetGameData|x|y|0|END`) and its answer, which starts with `AddFriends|`, is the first thing to arrive, everything earlier requests caused has already been sent. In `polled()`, if anything else arrives first, the check fails and reports what came instead. After a successful round trip, `nothing()` no longer needs a delay. It only drains what the kernel already holds (loop on `waitForReadyRead(0)`, then pump) and fails if anything is buffered. I strip the answer through its `|END` from `received_`. The `* 2` in that removal probably reflects how `received_` stores text relative to `text()`, so I'll double-check that before relying on it.

Every call site that passed a timeout to `nothing` has to change to call `polled()` first, or to put `nothing()` after some later answer. Tests should show that `polled()` fails when an earlier message produced output, and that `nothing()` after a round trip passes with no waiting.